Adding a lot to the cellar takes its optional details (drinking window, location, note, rating) as a separate argument, with a placeholder pointer in between, so callers juggle two loosely linked values. A lot should carry its own details as one value when added, stored, corrected and read back.

Today CellarQueries::addLot takes a NewLot, an unused pointer argument and a separate Details struct. Stored lots expose values and details side by side, and correctLot also takes a separate details argument. Callers end up passing nullptr and a positional Details block. I want one Lot type whose last field is a LotDetails, readable through a details() accessor, so a lot and its details cannot drift apart. Brace-initialised lots that omit details stay valid, and a last field given as {} still compiles and leaves the details empty.

In this printing test, the Margaux purchase should now pass the location inside the lot itself. I write LotDetails explicitly so the braced list picks the details field and not a value. The test should still pin down that "Casier 3, rangée B" prints after Margaux when the definition asks for the location. The other tests that pass details to addLot or correctLot need the same rework, and probably any remaining callers in the application as well.